Accepting a name/value entry does more work than it needs to. It encodes the name and value joined together just to learn whether any character is refused. It then throws those bytes away and encodes the name and the value again, one at a time. With a large value this means an extra full copy for nothing. The check should report unwritable characters without encoding anything. The message the user sees, and the bytes that are returned, should stay as they are today.

Today `encodedUnless` does two jobs at once. It calls `modMain::encodeText` on the text, and it also shows the "Caractere inválido" message when the refused string is not empty. `acceptLineText` and `acceptBlockText` both go through it, and that part is fine. But `acceptEntry` calls `acceptLineText(parent, name + value)` only as a test and ignores the result. After that it encodes `name` and `value` on its own. So the combined text is encoded and then dropped. I want to split out the part that only checks characters: a helper that takes the refused string, shows the message when it is not empty, and returns a bool. `acceptLineText` and `acceptBlockText` then call it and encode only when it passes. `acceptEntry` calls it with `unwritableInLine(name + value)` and never encodes the joined text.

There is one small change in behaviour. In the old code, if encoding failed while the refused string was empty, the dialog still opened and listed no characters. In the new code that case returns nullopt without any dialog. Probably the refused lists already cover every character that cannot be encoded, but I should check that against `unencodableCharacters`. Tests should cover three things. Text with CR or LF in a line, and a name or value with refused characters, should give nullopt and show the message. Plain text should come back with the same bytes as `encodeText`. A valid entry should return the name and value encoded separately.